The demo-builder test leans on a file-scope helper, definitionsFile, and a DemoAttribute alias that only that one test uses. Readers have to jump out of the test to see how a row becomes a definitions file, and the helper sits among other tests as if it were shared. The table also carries a row (offset 19, "over the skill index at 17-18") that probably adds little beside the row that already puts the tag inside the header. The test should be self-contained and lean, while still checking which slots are integers and which definitions are refused.

Today DemoBuilder.SlotsAreIntegersOnlyForWholeNumbersOnWholeStepsAndBreakingDefinitionsAreRefused calls definitionsFile(dir, rows[i].first) once per row. That helper turns each eight-field DemoAttribute into attributeXml with the keys key, offset, range_mult, min_range, max_range, easy, medium and difficlt. It wraps the result in aidata, writes it to defs.xml in the temporary directory and returns the path. Both the helper and the alias live at namespace scope, yet nothing else in the file uses them. That makes the file look as if several tests share them, and it keeps the mapping from a row to XML away from the table that depends on it.

I'll move the alias into the test body, with the comment that gives the field order, and do the XML building inside the loop. I'll also take the file path out of the loop: compute dir.filePath("defs.xml") once as a const QString file, and let writeBytes overwrite that same file for each row. Then each readDemoSlots call reads only what the current row wrote. Keeping a helper with a narrower signature would also work, but a single caller doesn't justify it. Splitting the test per row would lose the one table that sets accepted forms beside refused ones.

I'm also dropping the offset-19 row. The offset-36 row already covers a tag that falls before the first valid slot position and is refused, so offset 19 probably exercises the same refusal path. I should check in the builder whether the skill index at 17-18 has a check of its own. If it does, I keep the row. I won't claim the behaviour changed; the builder code stays as it is. The other refusal rows stay, because each stands for a distinct way of breaking the definitions: a tag on the slot before, a duplicate key, a default above its range, and a non-number.

After the change, the test must still pin the same things. Whole numbers on whole steps give Int32, and a scaled or fractional attribute gives Float. A tag right after the previous slot is accepted. Every refused row throws Error, with the row index in the message. Rows that succeed must still produce exactly the listed forms. Since the file is now reused, a refused row must not leave stale content that a later row reads. Each iteration rewrites the whole file, so that holds.